The path-splitting rules (name without extension, removing an extension, adding a trailing "/") are written twice: once on QString for the common utilities, and again in the engine's std::string helpers, which only wrap the QString versions. The rules should have a single implementation in plain std::string that builds without Qt, with the QString forms giving exactly the same results as today.

Today CommLib's NameWithoutExt, RemoveExt and AddTrailingBackslash hold the logic on QString. The engine's PathNames versions just convert to QString and back, which ties the engine to Qt for simple byte work. The same pressure shows elsewhere: CodecMap is dropping QByteArray for an ASCII helper. So I am moving PathNames into common and making it the real implementation. The QString functions become thin wrappers that convert to UTF-8 and back. Writing both copies side by side would let them drift apart. Searching for '.' and '/' byte by byte is sound in UTF-8, because those ASCII bytes never appear inside a multibyte sequence. Every include of engine/PathNames.h has to move to common/PathNames.h.

The std::string code has to keep the QString edge cases exactly. RemoveExt skips the last character, so "/x/name." keeps its dot, and the search stops at a '/'. Paths shorter than two characters come back unchanged. A leading-dot name such as "/x/.profile" still reduces to "/x/". NameWithoutExt cuts at the last dot of the file-name part and returns the whole name when there is none. AddTrailingSeparator leaves an empty string or one already ending in '/' alone. The PathParts table test leaves the naming tests and probably belongs with the common tests. It should pin these cases plus "a.tar.gz", and ideally check that a non-ASCII name round-trips through the QString wrappers.